The answer validator's helper functions start with a capital letter (IsAcceptable, RefusedSign) and it calls a record-file helper spelled the same way. This clashes with the Qt-style lower-camel names beside them, such as validate and lastRefused, and with the project's move to that style. Give them lower-camel names so the code reads consistently, with no change in how answers are accepted or refused.

AnswerValidator mixes two naming styles. Its static helpers IsAcceptable and RefusedSign are capitalised, while the QValidator override validate and the accessor lastRefused follow Qt's lower-camel convention. RefusedSign walks the text and returns the first character that either fails IsStorableText or is invisible, or a null QChar if there is none. IsAcceptable only checks that this result is null. validate uses both of them: once on the raw input, once on the version with trimmed line breaks, and once to set m_refused. I am renaming the two helpers to isAcceptable and refusedSign in the header and in the source. The record-file header renames IsStorableText to isStorableText in the same effort, so this file has to call it by the new name or it stops compiling.

I prefer a plain rename to keeping the old names as forwarding wrappers. Two names for one function would leave the inconsistency in place. No logic changes: the loop, the null check and the line-break trimming in validate all stay as they are. Any other callers of AnswerValidator::IsAcceptable or RefusedSign, probably in the dialog code, still need a look and an update, as do tests that use these names. A test should confirm that the same inputs are still accepted or refused, and that lastRefused still reports the same character.